When a pause box opens while another operation is already under way, for example a feed hold during a return to start, closing it forces the pause source back to zero. The outer operation then loses its own pause source. Each pause should leave the pause source as it found it.

Today MoveSupervision::serveHeldMotion writes run.PauseSource directly. It sets 1 for the controller's key pause and 2 for a feed hold, then writes 0 on both exits. The other pause callers set it to 0 before ShowKeyPause and never set it back. The frmDiags pause test, the move-to-point key filter and frmMain's typed-line and key handlers all do this. So a pause nested in something that had already set a source ends with 0 instead of the outer value. The bare resets to zero are the cause.

Rather than saving and restoring the value by hand in each function, I'll add a scoped record of the run state, OperationState. It gives back only the fields it set, on every way out, including the early return after the key-pause branch. I take it at the top of serveHeldMotion and drop both explicit resets. The other callers switch to it as well.

A test should pin these cases:
- A pause box inside a return to start, with the source at 2, leaves the source, the special code, the move mode and the run flag as they were.
- A field the operation never set stays as others left it.
- An early restore is the only one.